The options dialog lists the daily time window's controls (combo boxes 3 to 6 and labels 3 to 6) in two separate handlers. Keep that set defined in one place so the two handlers cannot drift apart, with no visible change in behaviour.

Today `CheckBox5Click` and `ComboBox2Change` each spell out the same eight controls: `ComboBoxes[3]` to `[6]` and `Labels[3]` to `[6]`. They pass them to `SetEnabled` with different conditions. `CheckBox5Click` uses the checkbox state combined with `ComboBoxes[2]->currentIndex() != 0`. `ComboBox2Change` uses only the index test. If someone adds or renumbers a control in that window, they must remember to edit both lists.

I plan to move the list into one private member on `TForm2` that takes the enabled flag. It needs a declaration in the class header with a short comment. A plain `SetEnabled` list constant was an option, but a small method keeps both call sites one-liners. Each caller keeps computing its own condition, so behaviour does not change. One thing deserves a separate look, outside this refactor: `ComboBox2Change` ignores `CheckBoxes[5]`. A test should pin down that unchecking checkbox 5 disables all eight controls. It should also check that, with the box checked, moving combo box 2 between index 0 and a nonzero index toggles them.